The scoped helper that makes WholeFile fail at a chosen step has a name, FaultForTesting, that reads like a test-only afterthought rather than a plain description of what it does. Give it a clearer name that says it simulates a fault, and keep every test behaving exactly as before.

The helper is a small RAII object nested in WholeFile. Its constructor takes a Step, an errno value, an optional path ending and a count. It stores these in activeFault(), and its destructor resets activeFault(). Tests open it in a block to simulate a full disk, a refused open, a failed read or an I/O error, then check that the old file stays whole and that the error text matches qt_error_string. The behaviour is fine. Only the name is the problem: "FaultForTesting" describes who uses it, not what it is. "SimulatedFault" says what it is.

This is a pure rename. The declaration in the WholeFile header, which probably needs a look, and the constructor and destructor definitions change. So does every test use: here the std::optional in the unreadable-settings test and the full-disk block, plus the editor, limits, sequence, startup, database, ini, report and copy tests. I leave the signature, the default arguments and the activeFault() mechanics alone. No new test is needed. The existing ones already pin down the behaviour once they compile against the new name.